When the file pickers get a bare name like "untitled.twrk", or no name at all, they open in whatever folder the program was started from. Saving a name typed without an extension leaves it with no extension. The pickers should open in the user's Documents folder, or the home folder if there is none. A save should add the extension of the chosen file type, or of the first type when "All Files" is chosen.

Today PickFile only sets a directory when an initial name is given and its folder exists. A relative name such as "untitled.twrk" is checked against the working directory, and an empty name sets nothing. Either way Qt falls back on the current directory, which for a launched program is often meaningless. The save picker also never sets a default suffix, so "photo-cleanup" is saved bare. I will resolve relative names against the Documents folder, using GetMyDocumentsFolder and falling back to QDir::homePath. An empty name, or a folder that is gone, starts in Documents too. I prefer this to relying on QDir::currentPath, which is exactly the cause.

For the suffix, one fixed default extension would be wrong when the user switches from XML to CSV. So I will derive it from the selected filter and update it on filterSelected. A catch-all "(*)" type or a wildcard pattern yields nothing, and then the first type's extension applies. A name that already has an extension such as "archive.tar" has to stay as typed, and an empty filter adds nothing. The header comment should describe this behaviour. Tests should drive the type combo and name field by keyboard and check the saved path for each case. They should also check that the starting folder is Documents and not the current directory.